The game scene's first start after a stage is chosen still does costly work. Backgrounds and surfaces are already warmed while the menu fades out, but the stage's map grid is still built from scratch at the start. That start should instead reuse memory prepared in advance, so it costs what a later start does and has no first-time stall.

At present, `cMenuScene::LeaveTo` sets the next scene, jumps the step index to the last step, and, when the target is `SCENE_GAME`, calls `WarmGameSceneStart`. That only starts the warmer on surfaces: the file loads, the stage backgrounds, the database images and now the empty rows' pixels. The map grid for `g_Stage` is left for the game scene's start to build. On a first start that means allocating its memory during a frame that is already busy. The stage is loaded by the time we leave, so building the grid here, in a menu frame with time to spare, means the start later rebuilds it over memory that already exists. I'll call `BuildMapGrid(g_Stage)` right after `WarmGameSceneStart` and include `data/StageData.h` and `world/MapGrid.h`.

I'd rather not hand the grid to the warmer thread. Building it synchronously is simpler and avoids running two builds of `g_MapGrid` at once. I'm assuming the start's rebuild is idempotent. That needs checking, because `BuildMapGrid` should probably reset the grid's contents rather than append to them. Other paths out of the menu are unaffected. In the test, after the decide tap sets `SCENE_GAME`, `g_MapGrid` should be non-empty before waiting on the warmer.